The gerbv comparison test only checks one number per board: the share of pixels, among all copper pixels, where our import and gerbv disagree by more than a pixel. On a large board a lost pad, or a clearance that has been filled in on a pour, barely moves that share, so real import errors pass unnoticed. The comparison should also catch any single local place where one renderer has ink and the other has none nearby. It should also cover small single-construct layers (regions, clears, macros, holes, modal arcs), not only whole corpus boards.

Today `Compare` loads our Gerber, rasterises our copper at gerbv's resolution and origin, and registers the two pictures at the best whole-pixel shift of at most one pixel. It then counts pixels where one side has copper and the other has none within one pixel, divides by the pixels either side covers, and returns that share. The corpus test requires the share to be below `kMismatchBudget`, 0.01. The dpi is capped by `kDpi` and by `kMaxPixels` over the larger span, and a failed load or a missing image returns 1.0.

The weakness is that the test averages. One percent of a large board is a lot of area. A dropped 60-mil pad in a pour, or a pad redrawn dark inside its own clearance, is a compact blob that the board-wide share absorbs. What I need is a local measure: the size of the largest connected place where one side's ink stands alone. So I mark every pixel where the two sides differ and the other side has no ink within two pixels. I use two pixels, not one, so that edge rounding and the one-pixel registration slack never chain into a blob. I then flood-fill those marks 8-connected with an explicit stack, not recursion, since a big blob could overflow the call stack. For each place I take its area in mil², and I keep the largest along with its position and whose ink it is, so a failure can say where to look. I judge by area rather than pixel count so the limit means the same thing at any dpi. A budget of 100 mil², about a 10-mil square, sits below a lost pad or a filled clearance.

I widen the `near` helper with a reach parameter that defaults to one, so the existing count beyond one pixel keeps its meaning. The core work moves into `CompareAt`, which takes a dpi cap and returns a small struct holding the share, the lone area, its coordinates and owner. The early returns keep a share of 1.0 through the struct's default. `Compare` stays as the corpus entry point: it calls `CompareAt` at `kDpi`, asserts the lone-ink budget and returns the share, so the corpus test body is unchanged. The summary printf gains the largest lone area.

For the construct layers I want 1000 dpi, where a pixel is a mil. The two-pixel tolerance is then finer than any clearance in those files. These layers are tiny, so the `kMaxPixels` cap should not pull the dpi down. A new test walks a fixed list under a `constructs/` test-data directory: overlapping regions, clear regions, pads and tracks cut into a pour, macros in inch and metric, apertures with holes, and modal arcs. For each it checks both the share and the lone area, with `SCOPED_TRACE` naming the file. Those files have to exist in the test data, and the test still skips when gerbv is absent, as the header comment says.

This will likely expose real import faults, which is the point. From the accompanying changes, contour filling now lays 3-mil strokes whose sides sit on the edges, contours can hold several rings, and macro primitive 22 is read while 8 and 9 are reported. Those fixes are meant to let the import pass the new checks.

The edge cases are a blob touching the raster border, handled by bounds checks in both marking and flooding, and a layer that produces no copper, which fails through the default share. The new test pins each construct to gerbv within one percent, with no lone place above 100 mil². The corpus test gains the same local bound.